The tag simulator can only fake a set-node-ID failure in two ways. The tag can answer "OK" and keep its old ID, or it can answer "OK" and take another ID. A real tag whose flash write fails answers the set command with an error line instead, for example "E002F flash", and keeps its ID. We need to simulate that case from the command line. Then we can test that the loader reports the failure, quotes the tag's line and names the ID that was spent.

Today the simulator's option parser knows --ignore-set-id and --wrong-id-after-set N. In the tag, set_node_id updates node_id unless ignore_set_id is set, then always replies "OK". So apart from --garbage, no option makes the set command get a reply other than "OK". I add one more long option, set-id-reply, taking TEXT. It goes into the enum next to WRONG_ID_AFTER_SET, into longopts as required_argument, and gets a usage line. Its case stores unescape(optarg) in opt.set_id_reply, so the \xHH and other escapes already described in the usage text work here as well.

The option struct gets set_id_reply with default "OK". A custom reply means the flash failed, so set_node_id should keep the node ID unless the reply is "OK" and ignore_set_id is off, and then send the stored text. I could have added a boolean "flash fails" flag with a fixed error line instead. A free-form reply is more general, though, and the loader's failure message quotes whatever the tag said. One edge case: an explicit "--set-id-reply OK" behaves exactly like the default. That is fine, because it is a normal tag.

On the loader side, tag_set_node_id is to return APP_EREPLY on any reply other than "OK", and tag_describe_failure quotes the line. Those parts probably still need checking. The node-ID test should run the deaf-tag case with both faults. For the new one it should expect "was given node ID 40 and answered \"E002F flash\" after \"_id=40\"", exit status 1, and 40 still in the journal as spent.